When a data file line holds a NUL byte and the game fails quoting that line, the message the window shows when it ends the game stops at the NUL. The player should see the game's whole message, just as the driver should print it whole.

The window ends the game with a message whenever a click or tick handler throws. Its test already covers foreign exceptions, which get the "Vnitřní chyba hry" prefix, and non-exceptions. The game's own GameFailure is probably turned into text through what(). That is a C string, so anything after an embedded NUL is lost. GameFailure already has message(), which returns the whole text, so the top of the chain should probably use that for game failures. I still need to check the window's catch and the driver's catch, and switch both if they read what(). Other exceptions can keep using what(), since they only have the C string.

In the test, the case table's expected message becomes a std::string, because a const char* cannot hold a NUL. I add a click case that throws GameFailure built from a Czech rosters message with a NUL in the middle. It expects exactly that string back, with no internal-error prefix and nothing cut. The test also needs "app/failure.h". The driver test gets the same case, expecting "failure: " plus the whole text and a newline.